At the reader window's first size, the message list pane and the text pane split the width half and half. The list's columns, including the attachment count, are cramped or don't all fit. The list should get somewhat more of the width, while the message text still keeps a usable share.

Right now the ReaderWindow constructor calls setSizes({5000, 5000}) on split_. Until the divider is dragged, those numbers act as weights, so the two panes share any window width half and half. At the first size, that half is too narrow for the list's columns, the attachment count among them. I'll move the ratio to 55 to 45 and keep the large values. Small ones would be raised to the panes' minimum widths and the ratio would be lost, which the existing comment already warns about. The comment has to say 55 to 45 now. Separately, I'll cut the extra column padding in sizeColumns from 12 to 4 on top of the header margins. That way the columns need less width to begin with, and the text pane doesn't have to give up more than this.

The split test currently expects 0.5. I'll rename it and have it assert that the first pane holds 0.55 of the total, within 0.01, after showAndWait. That checks the weights survive the real layout and aren't flattened by the minimum widths.